Entries that are locked with setReadOnly look exactly like entries that can be edited. When someone types into one, nothing happens and there is no sound. This happens with the locked recipe fields in the formula dialog, such as code, capacity, npk, per, and the aggregate and quantity fields. Users can't tell which fields they are allowed to change, and a key that does nothing looks like the program has hung. Every entry set up by the numeric, text and masked-entry helpers should show the toolkit's background for fields that take no input while it is read-only. It should get its normal background back when it is unlocked, and it should beep at a typed character, the same way it already beeps at refused input.

Right now the only behaviour all helper-made entries share is beepOnRefusal. It sets a property as a guard and connects inputRejected to QApplication::beep. Both EntryValidator's constructor and makeMaskedEntry call it. A read-only QLineEdit gets nothing from this. Its palette is unchanged, and QLineEdit simply drops typed keys without emitting inputRejected, so the user gets no beep.

I want to widen that shared hook instead of adding a second one. It becomes a small QObject called EntryLook, parented to the entry so it is deleted with it. It installs an event filter on the entry, makes the beep connection and applies the look once at construction. prepareEntry replaces beepOnRefusal and keeps the same property guard, so calling it twice from a validator and a mask never creates two objects or two connections. A stylesheet could do the colouring, but it would fight with whatever styling callers already use and would not follow the platform palette. Changing only the Base brush is less intrusive. Callers also change read-only state at any time, well after setup. I don't want every call site to restyle the entry, so the filter watches QEvent::ReadOnlyChange and reapplies the look.

The restore has a subtle case. When the entry first becomes read-only, I store its active Base brush, and I put that brush back when it becomes editable again. If it was never read-only there is nothing to restore, so apply returns without touching the palette. That way an editable entry's palette is never rewritten. The read-only colour is the application palette's Disabled Base. I apply it to all colour groups so the field keeps the look when the window is inactive.

For the beep, the filter checks KeyPress events on a read-only entry. It emits inputRejected only when the key's text starts with a printable character. Navigation, copy shortcuts and Tab stay silent. Going through inputRejected means there is one beep path, and tests can count the beeps with a signal spy. The filter returns false, so QLineEdit still handles the key, for example selection and copy. The header needs a note that helper-made entries now behave this way.

There are two tests. The first uses two numeric entries in a dialog. The locked one must render a background different from the open one. Its palette Base must equal the application's Disabled Base. Typing "25" into it must leave the text at "1.00" and produce two rejections. After it is unlocked it must render like the open one again. The second test opens the formula dialog and checks that the locked recipe fields are read-only and look different from big1, while name, time, remarks and similar fields keep the editable look.